The simulator's source and the tests around it are formatted inconsistently. Each file follows its own habits for include order, switch cases, constructor initialisers, line wrapping, brace placement and trailing-comment spacing. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the transmitter simulator file, and the matching headers and tests, brought into one consistent style that a formatter can reproduce, with a roughly 120-column limit. Nothing may change in behaviour: the frames, the replies, the fault handling and the tests must work exactly as before.

The file mixes several styles. The system headers are sorted except for `<utility>`, which sits between `<poll.h>` and `<sys/stat.h>`. The switches in `wellFormed` and `reply` put each case label and its statement on separate lines. The switch in `parse` packs several statements into one line per label, such as `case 'S': length = 3; second("M"); break;`. The constructor has an empty body spread over three lines. The calls to `wait_for`, `std::sort` and `duration_cast` wrap at a narrow width. The comment after `rmdir` has two spaces before `//`, and `struct stat st{}` has no space before the braces. The header and tests show the same drift: hand-aligned trailing comments, function braces on the same line in the decoder tests, and wrapping in the transaction case table that doesn't match anything else.

None of this is a bug. The problem is that no single rule produces this layout, so every hand edit either keeps the inconsistency or adds a new one. The cure is to pick one formatter configuration and apply it everywhere, rather than tidying files by hand, which would just become another personal style. A configuration that keeps short case labels of up to two statements on one line, allows empty functions on one line and wraps at about 120 columns matches most of what the code already leans toward. It also fixes the outliers.

The rules interact in a few places I need to check. Short case labels collapse only when the label has no more than two statements. The cases in `reply` and `wellFormed` therefore shrink to one line each. The multi-statement cases in `parse` go the other way and expand to one statement per line, while its `default: prefix = false; break;` stays on one line. That looks odd beside the collapsed switches, but it is what the rule produces, and I won't fight it by hand. The braced `ReplyFault::Split` case keeps its block. Sorting includes moves `<utility>` after `<unistd.h>`. That is harmless because these are independent system and standard headers with no ordering dependency. The formatter renders `struct stat st {}` with a space, which doesn't change the meaning of the value-initialisation.

The same pass has to cover the simulator header, the in-process transmitter helper and the test files, or the inconsistency just moves elsewhere. In the header, the trailing comments on the fault setters realign to a common column, and the `slave_` and `linkFolder_` comments lose their extra spaces. In the tests, function braces move to their own line. The multi-line `EXPECT_EQ` string concatenations re-indent, and the test-case initialiser table rewraps to the new limit. I have to make sure the rewrapped aggregate initialisers in `transactionCases` keep every field in the same order. Reflowing moves only line breaks, not tokens, but that table is dense enough to be worth a second look.

I'm deliberately not changing any logic. The `wellFormed` checks, the fault switch, the sort comparator on `at` and `sequence`, the stream period computed from `streamRate_`, and the `lstat`/`S_ISLNK` guard before `unlink` should all come out token-for-token identical. The risk in a pure formatting pass is an accidental edit slipping in. I'll compare the token stream, ignoring whitespace, rather than reading the layout.

The existing simulator and decoder tests are the check that behaviour hasn't moved. They should build and pass unchanged apart from their own reformatting. Beyond that, the useful guard is that running the formatter again over these files produces no changes, so the style stays fixed and later edits don't reintroduce drift.